The annual tax calculation gives only final figures. Nobody can see how the medical scheme fees credit or the annual tax was reached. The other calculators (per-period, package, company car, the age computation) are gaining a step-by-step record of their working. The annual calculation should offer the same optional record, so that a user can check each step and a maintainer can trace a wrong figure.

Today AnnualMedicalCredit takes the input and the tax year, and CalcAnnualTax and CalculateAnnual take the input, the setup and the tax year, and they return or fill in a result. There is no way to capture the intermediate steps. The shared tax rules are taking an optional Working pointer: ApplyTaxScale, RebateForAge, the medical credit functions and RetirementFundDeduction. So are the period, package and company car entry points. The annual header should follow that pattern, with a trailing Working* defaulting to nullptr. Existing callers then compile unchanged, and the rules stay free of any global logging state.

CalculateAnnual passes the working on to CalcAnnualTax, and CalcAnnualTax passes it to AnnualMedicalCredit and on to the tax rules. On a refusal from the date checks, out is documented to be left as it was. Whether the working should also stay empty then still needs deciding; the package version is documented to record only for a complete calculation. This header probably needs working.h included, unless it already reaches it through tax_year.h or another include. Tests should pin down that a null working gives the same results as before. They should also check that a supplied working receives the medical credit and scale steps under their labels, such as kMedicalCreditStep and kScaleStep.